When the editor holds a configuration for a different scanner model than the radio it last read, Write Scanner sends it straight to the radio without any warning. That can put the wrong model's settings into the scanner. Before anything is sent, the user should be warned that the models differ and asked whether to write anyway. Answering No sends nothing, not even the handshake. Once a write completes, the next write to that same radio should not ask again.

Today writeScanner first checks refuseInvalidImage, then pings the radio and writes the image. It never compares the model the configuration targets with the model the radio reported. The fix is to keep the radio's type code, cell::RadioTypeCode, when readScannerIntoEditor finishes. Before the handshake, I compare it with the code the write will store. That code is the selected model's typeCode from radioModelFor(radioType_), or the image's own cell 4 if no model is selected. modelMismatch produces the sentence to show. If it is empty, the write goes ahead silently. Otherwise I show a Yes/No warning titled "Write Scanner" with that sentence and "Write it to the scanner anyway?". The check has to come before pingRadioAndTell so that a No leaves the wire untouched. After a Completed write, I update the remembered code to what was written, so the next write doesn't ask again.

The test reads an FM Scanner, switches to mnuModelConfig(1), and writes. With no answers queued, the answer is taken as No. It checks the exact message lines and buttons, that the tool text is empty, and that there are zero completed writes. Then it answers Yes and checks the write lands with code 0x02. A third write should show no dialog.